Interface names come from the kernel as raw bytes, and they need not be valid text in the local encoding. Today the default-route reader decodes the device column of the IPv4 and IPv6 route tables with the local 8-bit codec. It also builds its file paths as strings. A name that is not valid text can therefore come out in a form that no longer matches the name the sysfs side reports, so the right interface is not found. Route names should round-trip to the same bytes the kernel uses, and match sysfs exactly.

DefaultRoutes reads the route and ipv6_route tables under m_root through m_files.readAll. parseIpv4 and parseIpv6 pick out up, default entries and sort them by metric. They turn the device field into a QString with QString::fromLocal8Bit. For a name whose bytes are not valid in the locale, that conversion can lose information. SysfsNet is being reworked to list directory entries as bytes and hand out names in the KernelName form, so this file needs to produce names the same way. Otherwise a default-route device and its sysfs interface stop comparing equal.

The fix is to decode both device columns with KernelName::fromKernel instead of fromLocal8Bit. KernelFiles::readAll now takes a QByteArray path, and the encoding to bytes moves out of it. So the two table paths here get QFile::encodeName applied to m_root plus the file name. I keep m_root as a QString here rather than converting it once as SysfsNet does, because only two reads use it. The IPv6 check against "lo" still compares the decoded name. That works as long as KernelName maps plain ASCII to itself, which I expect but should confirm.

Edge cases are device names with high bytes or invalid UTF-8 in either table. A test should feed parseIpv4 and parseIpv6 tables with such a name and check that the result equals KernelName::fromKernel of the same bytes. It should also check that KernelName::toKernel gives the original bytes back, so sysfs lookups with that name still reach the device.